Several commands each spell out their own "no host is selected" usage error when profile resolution fails. They also each redeclare the `TAVRIN_TOKEN` environment variable name and repeat the check that `--repo` holds only a repository name. The copies are already drifting apart; the mcp command, for one, words its hint differently. Give these messages and names a single source, so every command reports the same way and later edits touch one spot.

In this file, `status` calls `f->Resolved()`. When that fails with `config::ErrNoHost`, it builds an `errs::Usagef` message that tells the user to start tav mcp with `--hostname` or `TAVRIN_HOST`, and to add a profile with `tav profile add <host>`. Any other error goes through unchanged. The same branch shows up in the api, auth, setup and transfer commands, with only the "how" clause differing. The file also declares its own `kTokenEnv` constant, identical to ones elsewhere. I'm moving the no-host mapping into a `cmdutil::NoHostAsUsage(err, how)` helper in profilehost. It passes non-ErrNoHost errors through and keeps the shared "add a profile" tail. Here I pass the mcp-specific hint so the wording stays as it is. For the token name I use `auth::kTokenEnv` in place of a fresh local copy. That assumes the constant is exported from the auth headers, which still needs a check. `kTokenPlaceholder` stays local because it is mcp-only.

A helper beats a macro or per-call formatting because the passthrough rule lives in one place. A test should check that `status` returns a usage error whose text includes the mcp hint when no host is set, and that other resolution errors are returned unchanged.